When a change to the data folder meets a file that another running copy of the program holds, it waits a fixed built-in time. Tests that exercise this contention cannot shorten that wait, so they are slow. A test build should let the wait be set through the environment, documented alongside the other test variables, while normal builds keep the default.

Today ProgramSettings carries the folders, the resource dir, the trace and stall flags, and under TAVRINE_TEST_SEAMS the probe, faults, HTTP stall and frames seams. Nothing carries how long a data-folder change waits on a lock, so storage::DataFolder is built in build_services from the folders alone and presumably always uses its own default. I'll add a std::chrono::milliseconds lock_wait to ProgramSettings, defaulting to storage::default_lock_wait. That means this header has to include storage/data_folder.h. The field stays outside the #ifdef so that build_services can always pass it to the DataFolder constructor. Only the test-seam reader overwrites it, from TAVRINE_TEST_LOCK_WAIT_MS, and it reuses stall_limit the same way the HTTP stall does. The header comment gets a line for the new variable.

If the variable is empty or not accepted by stall_limit, the field keeps the default. Code that reads project folders, such as summarize_index, scan_project and ProjectScanMemory::scan, probably needs the DataFolder handed in so that it uses the same wait. A test should check that a test build honours the variable and that an unset value leaves default_lock_wait in place.